The DICOM decoder reads the whole file into memory before decoding anything, and it refuses files over a fixed size. A large multi-frame file therefore costs memory for every frame even when only one is wanted. Decoding should read each frame from the stream only when it is needed, with no cap on file size. It must still work when the DICOM data starts partway into the stream, and it must still refuse damaged files, including an RLE segment that runs past the end of its fragment.

Today the decoder copies the stream into a byte buffer capped at kMaxFileBytes (1 GiB) and hands that buffer to DCMTK as a memory input stream. Because DCMTK sizes an element's buffer from its declared length before reading the value, the code first runs LengthCheck over the buffer. LengthCheck follows the preamble, meta group and elements the way DCMTK will, and checks each declared length against the bytes that remain. This design keeps every frame resident and duplicates DCMTK's own parsing.

I want DCMTK to read straight from our TStream through a DcmProducer (the DcmInputStream side from dcistrma.h). It only loads values up to a small threshold of 4096 bytes. Larger values, such as the pixel data, stay in the stream and are fetched when used, one frame at a time, so no declared length makes DCMTK reserve memory up front. That makes both LengthCheck and the size cap unnecessary. Each producer keeps its own position and seeks before every read, because several DCMTK streams may share our stream. Positions are clamped between the starting offset and the stream size, so putback never goes back before where the file begins.

The risk is offsets. Deferred frames are read later at their own offsets, and those must count from where the DICOM data starts, not from zero. The test pads a two-frame JPEG file with 17 junk bytes, seeks past them, and decodes frame 1 and then frame 0, comparing each against its reference image. Because frames are fetched lazily, the list of damaged files should also gain a sample whose RLE segment runs past its fragment, and that file must be refused.